The backup window needs three fixes. It lets a backup start while a posting is under way or still waiting to be undone, so the archive can capture books in the middle of a change. When the archive is written but some data files cannot be copied into the Backup folder, the user gets two separate messages, one warning and then one "Backup complete", that seem to contradict each other. And after a restore, the "Restore Complete" message says nothing about postings the restore dealt with. The user should be turned away before choosing a folder, get one clear message per backup, and be told about those postings.

Today DoBackup goes straight to ChosenFolder and then writes the archive. Nothing in the window checks whether a posting is in progress or waiting to be undone. If the archive fails, the window wraps the failure text itself as "The backup was not made: …" followed by "An earlier backup in that folder is unchanged." If it succeeds, the window closes and calls ReportBackupFolderFailures, which warns when copies into the Backup folder failed. Then it shows an information box saying the backup is complete with the file count. A partial success therefore produces two dialogs, and the second one sounds like all is well.

I'm adding BackupRefusal in the backup files code and calling it first in DoBackup. The user sees that warning before being asked for a folder, and nothing is written. WriteBackupArchive checks the same refusal again, because the state can change between the click and the write, and because other callers should not get around the check. That second check is why the "not made" wrapper has to leave the window. A refusal coming back through failure would otherwise read "The backup was not made: The backup cannot be made while…", which repeats itself and also claims something about an earlier backup that doesn't apply. So the archive code builds the full sentence where it knows which kind of failure it is, and the window shows failure exactly as it arrives.

I'm replacing ReportBackupFolderFailures with ReportBackupDone, which takes the whole FolderCopyResult. When there are no failures it shows "Backup complete." with the count. Otherwise it shows a single warning: the archive was written, then how many of the wanted files could not be copied, with their names listed. The header needs a forward declaration of FolderCopyResult and the new signature. While I'm in the header I'm marking ChosenFolder [[nodiscard]], since ignoring its result would carry on with no folder. For restore, the result now carries the retired postings. I'll append RetiredPostingsText to RestoreDoneText after a newline, only when that text is non-empty, so a plain restore keeps its current message.

Tests should check several things. A backup attempted while a posting waits shows the refusal and leaves no archive. The refusal text reaches the user without the "not made" prefix. A genuine archive failure still carries that prefix and the note about the earlier backup. A run where the folder copies fail produces one warning with the right counts and no separate "complete" box. Finally, the restore message gains the retired-postings line only when postings were retired.